The company tree's group and control classes do not expose their shared operations (setting text, expanding, flashing, hit tests, adding and deleting records, and so on) as their own members. They get them from the shared tree templates. Their groups also carry per-row bookkeeping as data members. The company tree should present the same member operations as before and keep its group objects free of those extra fields, matching how the other tree classes are being changed.

Today CCompanyTreeSetNode's constructor initialises m_byRowsPlaced and m_byRowFlags alongside the long list of colours, flags and ids. Its operations come from the TTreeSetNode and TTreeCtrl/TNestedTreeCtrl templates, presumably through an exported explicit instantiation of the kind the check tree's header declares with WEXEL_API. The shared header now keeps the row-placement byte, the row-flags byte and the avatar cache in a TreeSetNodeExtra side table, reached through TreeSetNodeExtras(). The fields no longer belong on the group, so I drop them from the initialiser. The company tree's header probably needs the matching member removal, and that needs a look.

The header also supplies macros that write out each shared member as a one-line forward to the template. I expand TREE_SET_NODE_SHARED_OPERATIONS for CCompanyTreeSetNode with sComapnyTreeNodeInfo, the misspelled record type the code already uses, right after the destructor. I expand TREE_CTRL_SHARED_OPERATIONS and TREE_CTRL_NESTED_OPERATIONS for CCompanyTreeCtrl after its destructor. Using the macros keeps every group class identical instead of hand-writing dozens of forwards per file. The check tree also expands TREE_CTRL_POINTER_AND_TIMER. I leave it out here, and whether the company control already covers those members itself still needs a check. The company header must declare the same member list, and any extern template declarations for it should go.

Members defined outside the macro, such as SetNodeHeight and SetChildNodeStatus, must not clash with the macro's definitions. A test should build the company tree and check that text, expand state, flashing and hit tests behave as before. It should also confirm that row flags and placement still reset correctly once the group frees its pictures and its side-table entry is removed.